The delimited-text reader does not handle several real files well. Files saved as "Testo Unicode" (UTF-16 with a byte order mark) are misread as Windows-1252 or UTF-8 and turn into garbage. A disk read error partway through a file is treated as the end of the file, so the rest of the records are dropped with no warning. A line with an enormous number of separators can grow one record without limit. Dates parsed from the text come out in local time, while the criteria compare them in UTC.

The reader should detect UTF-16 by its byte order mark and decode it. It should report read errors and reject absurdly wide records with a clear message. It should return dates in UTC.

Today `detect` peeks at the first three bytes. It recognises only the UTF-8 byte order mark, skipping 3 bytes. Otherwise it streams the file through a UTF-8 decoder to choose between UTF-8 and Windows-1252. A UTF-16 file saved by Excel or Notepad as "Testo Unicode" starts with FF FE (or FE FF). That fails UTF-8 validation, so the file is decoded byte by byte as Windows-1252 and every other character becomes a NUL. I add a branch after the UTF-8 BOM check. If the head starts with either UTF-16 mark, the reader skips 2 bytes and records Utf16LE or Utf16BE, which means the header's Encoding enum gains those two values.

In `RecordReader` the optional decoder is named `m_utf8` and only ever holds a UTF-8 decoder. I think the cleaner route is to generalise it into `m_decoder` and emplace the matching QStringDecoder for each Unicode encoding, with "no decoder" still meaning Windows-1252. The alternative is to keep a separate member per encoding, which adds nothing. QStringDecoder already keeps a surrogate pair or half-character split across chunks between calls, so the chunked reading stays correct. `decode` returns an intermediate type, so in the conditional I wrap it in QString so that both arms have one type.

`fill` currently reads a chunk and treats an empty result as end of input. A failed read also yields an empty or short chunk, so the loss is silent. I check `m_file.error()` right after the read and throw DatabaseError carrying the path and errorString. In the field loop I cap the number of fields per record at 65536 before appending another field, throwing UnrecognizedFormat with the record's line number. That limit is deliberately looser than the 4096-column header limit the CSV source is getting. It guards memory inside the reader rather than deciding what a sensible table is. The record-length limit already exists, but a file full of separators could still produce a huge list of tiny strings.

`dateValue` builds QDateTime(date, time) in local time. The header comment should say that dates are in UTC, as the criteria read them, and the function should pass Qt::UTC. Otherwise a comparison near midnight, or across a DST change, can shift by hours. Elsewhere the CSV survey is becoming all-or-nothing and Access cursors are opening lazily. Those changes are independent of this file but belong to the same hardening.

Tests should cover:
- a UTF-16LE and a UTF-16BE file with a BOM and accented text, read back exactly, including a character that straddles the 256 KiB chunk boundary;
- a record with more than 65536 fields, which should be rejected with its line number;
- dateValue on "31/12/2020 23:30:00", which should return a UTC QDateTime with unchanged fields.

A read error is hard to provoke, but a test could at least check that a normal end of file still ends cleanly.